When the program is installed system-wide, it keeps Vorlet.ini, Vorlet.dat and its logs in its own program folder, and users often cannot write there. An installed start should instead use per-user folders: one for settings, one for signatures and data, and one for logs. The user's settings should start from the settings the installation ships with. Portable use should keep working as it does today.

Today CMainApp::InitInstance takes a single programFolder. It binds the settings file there and hands the same folder, with a separator appended, to AppContext. The store then loads and saves Vorlet.dat in that folder, and LogManager builds the default log folder as programFolder plus "Log". Everything depends on one place being writable, which fails for an installed copy. I want InitInstance to take a resolved set of locations instead. The string overload stays as a thin wrapper that resolves the locations from the module folder and the process environment. The new overload first prepares the folders, copying the shipped settings on a first start. It then binds the settings to settingsFolder and gives the locations to AppContext, which uses dataFolder for the store. LogManager takes logFolder from the same set. If the folders cannot be made, I keep running rather than failing, so saves fail the same way they would in a read-only folder. vorlet-scan needs the same resolution, and AppContext keeps a one-folder constructor for --home.

The test should build Installed locations in a temp dir with a shipped ini and check several things. The bound settings path must be settingsFolder plus Vorlet.ini. After exit, the saved ini must begin with the shipped content and also contain [General]. Vorlet.dat must be written to the data folder, and no Vorlet.ini may appear there.